Opening a document with many or large raster layers is slow. Building the window spends most of its time converting each layer's image into the pixel format the pixmap uses, one layer after another on the calling thread. The document should open faster by spreading that work across cores. The resulting layers, their stacking order and their undo behaviour must not change.

Today BuildWindow sorts layer indices by z into order. Then, for each layer, it creates it through CreateLayer. For raster layers it calls QPixmap::fromImage(d.image). The stored images are probably ARGB32, going by the test helper. A pixmap holds premultiplied pixels, so fromImage converts each image serially, and that dominates build time. Layer creation and pixmap setup touch the scene and widgets, so they have to stay on this thread. Only the pure image conversion can move. So before the creation loop I convert every raster image to Format_ARGB32_Premultiplied on the pool via runParallel. Each job writes into its own slot of a list sized to data.layers and indexed by the original layer index, not the z order. That way jobs never share a slot.

Then fromImage takes the already-converted image by std::move and has nothing left to do. Text layers get no job and leave their slot empty. runParallel must block until every job finishes, because the lambdas capture data and premultiplied by reference. I still need to check that. A test should build a document with several raster layers at mixed z values. It should check that each layer's pixels match the source, and that the stacking order and the undo snapshot behave as before.